The help text says `--allow-host` is repeatable, but passing it more than once does not make every given name acceptable in the Host header. A setup that needs several names, such as a CI runner name plus a local build name, cannot be served. Every repeated `--allow-host` value should be honoured, and other hosts should still be refused.

The option is declared with `expected(1)` together with `MultiOptionPolicy::TakeAll`. In CLI11, `expected(1)` caps the option at one value overall, not one value per occurrence. So a second `--allow-host` probably either fails parsing or leaves only one name in effect, which contradicts the "(repeatable)" in its description.

The obvious fix is to drop the cap. But then a single occurrence could swallow following words, so `--allow-host a b` might take `b` as another host instead of leaving it for whatever comes next. I will replace `expected(1)` with `allow_extra_args(false)`. That keeps each occurrence to one value while `TakeAll` gathers all of them. It is worth checking that nothing else relied on the old cap, for example code that reads the option as a single string.

The test should start the service with two `--allow-host` flags and check that startup succeeds, i.e. the port is nonzero. It should then send a request per host. Both names must get 200, and an unlisted name must get 403. I will write one of the allowed hosts with a port suffix (`build.local:8182`). That pins down that a trailing port does not stop a match, which is probably existing behaviour of the host check and worth confirming.